Observing a property today costs one Qt connection per observation, so a busy signal with many observers pays a separate dispatch and table lookup for each one on every emission. Observations of the same NOTIFY signal on the same object should share a single connection. Sharing must not change behaviour: an observation removed by an earlier handler during an emission must not be delivered that emission, the others must be, and a stale observation of a destroyed object must never catch a new object that happens to live at the same address.

Right now every observation allocates its own relay index and connects the NOTIFY signal to it with QMetaObject::connect. The relay keeps a map from index to an Entry holding a weak_ptr to the registration and its key-path level, guarded by a shared_mutex. An emission with N observers therefore makes N calls into qt_metacall, each taking the lock and doing a lookup. I want one connection per object and signal, a hub, whose relay index maps to the full list of subscribers.

Iterating a live list under the lock is the obvious route, but a handler may add or remove observations mid-emission, which would deadlock or invalidate the walk. So I make the subscriber list immutable: each change publishes a new shared_ptr to a fresh list, and dispatch takes a copy of that pointer under a plain mutex and then walks it with no lock held. The list holds shared_ptrs, so registrations stay alive for the whole walk. The cost is that a registration removed by an earlier handler is still in the snapshot, so dispatch must check whether it was removed before delivering. When the last subscriber goes, the table entry is erased. A late call from Qt then finds nothing, and indexes are still never reused.

The hub registry is keyed by object and signal, so an address reuse is a real hazard. A hub left behind by an observation that was never removed must not be picked up by a new object at the same address, and the registry probably has to detect the dead object when looking up. The test should pin both points. A handler that removes a second observation must leave it with no changes while a third gets one. Using placement new in the same storage forces address reuse: the fresh observation sees the change, and the lingering one sees none.